Several printing-related source and test files have drifted from the project's clang-format style. Long initializers run past the column limit, table-style test cases are packed several to a line, using-declarations are out of order, and short functions are split inconsistently. The printing code and its tests should match what clang-format produces, so format checks pass and later diffs show only real changes.

In this printer-text test, the queue-supplies case that builds a three-entry Supplies list sits on one line that runs past the formatter's column limit. The job-buttons case table packs two designated-initializer entries per line, with padding spaces used to line them up. clang-format does not keep that layout. It puts the long Supplies initializer on its own indented line after `.supplies =`, and it gives each JobState/JobButtons pair its own line. Other files carry the same drift: using-declarations out of sorted order, string literals split mid-line, a one-line function body written across several lines, and lambda and ternary wrapping that differs from the formatter's output. I'm running the formatter over all of them in one pass and not hand-tuning each file, so the result is exactly what the style check expects.

Nothing in the behaviour may change. The expected strings stay byte-for-byte, including "Supplies: Black Toner 75% · Cyan Ink — level not reported · Waste 0%". The eight job-state cases stay in the same order, each paired with the same buttons. Splitting adjacent string literals only changes where they break, because they concatenate to the same text. The test for this is that the suite still builds and passes unchanged, and that running clang-format again over these files changes nothing further.